The batch navigator, which steps through grid records and fills the page's fields from them, is typed against the full flex grid class. All it does is read the records: the row and column counts, the fixed rows and the cell text. That ties it, and every test of it, to building the whole grid object. It should accept the grid's data model directly, so that it works and can be tested on the records alone, with the same behaviour as today.

Today BatchNav's public calls InitBatchNav, LoadBatchRow, ColumnFor and Applies, and the private Scan, all take a const store::FlexGrid reference. The class caches a const store::FlexGrid pointer in m_grid, together with m_rows and m_cols. ColumnFor and Applies rescan whenever the grid identity or its Rows() or Cols() change. The only members used are Rows, Cols, FixedRows and TextMatrix, which are all data queries. The grid code is being split so that the record data lives in store::FlexGridModel, and the grid's own source is probably where the view-side measuring now lives. So I am moving the navigator onto the model instead of keeping it on the view-level class.

The change is mechanical. I switch the forward declaration in namespace store to FlexGridModel, update every signature and the m_grid pointer, and match the definitions in the source file. I also fix the one-column misalignment of the formatName comment in BatchNavTarget. The identity check in the cache now compares model addresses. That still works as long as callers keep passing the same model object for the same records. I still need to check each call site so that it hands over the model rather than a grid. The test fixtures need the same update: they should hold a FlexGridModel, include store/gridmodel.h, and give the page-builder helper the new parameter type.

The tests should show that behaviour does not change on a bare model. InitBatchNav shows the first record. LoadBatchRow ignores rows below FixedRows or at or past Rows. A column that is empty in every record fills nothing. Problem reports a mismatch once a different format is open.